When a joystick button bound to zoom in is held and the zoom-out button is then pressed and let go, the lens stops, even though zoom in is still held. Today only the button whose press started the running zoom can end it, and the earlier button's zoom is lost. The wanted behaviour is that held zoom buttons stack: the latest one drives the lens, releasing it hands the lens back to the one still held beneath it, and the lens stops only when no zoom button is held. This should hold in both send-once and periodic modes, so operators are not surprised by a dead lens.

The test model in heldButtonsModel tracks a single lensOwner. A zoom button's release produces a stop frame only when that button is the current owner. A newer press takes ownership, and there is nothing that returns the lens to an older button still held. So the rule the tests encode is "last press owns, its release stops". That is exactly the behaviour operators find wrong. If zoom in is held and zoom out is tapped, the lens should go back to zooming in, not stop.

The rule I want is a stack of held zoom buttons, kept in the order they took the lens over. The top of the stack runs. When the top is released, the lens goes to the button under it, which means that button's start frame is sent again with no stop frame in between. If nothing is left on the stack, the lens stops. Releasing a button that is not on top sends nothing and just drops it from the stack. I considered a simpler alternative that the old owner variable suggests: remember only the previous owner. That breaks with three or more buttons, or when a button in the middle of the stack is let go. The random model, with only two zoom buttons, can produce neither of those, but a list is still the honest model. The photo button (index 1) has no stop frame and never enters the stack.

In the model, a release first checks whether the button is zoomStack.last(), then removes it with removeAll. If it was on top, the model expects either the new top's start string or the stop frame. A press appends to the stack. The periodic-mode check changes from lensOwner >= 0 to "the stack is not empty". The lens counts as running exactly while any zoom button is held. The order of processing stays as it is: releases first, then presses, lowest button first. That ordering matters when two changes land between polls. For example, if the top is released and another zoom is pressed in the same poll, the expected frames are the start of the button underneath and then the new press's start.

I also want a focused, deterministic test besides the random one. In zoomHeldUnderZoom, button 0 is set to 变倍+ (combo index 9) and button 1 to 变倍- (index 10). The sequence is: press 0, press 1, release 1, release 0. In send-once mode, the frames on the wire should be 50:0f000000, 50:10000000, 50:0f000000, 50:00000000. In periodic mode I check the same sequence two ways. First, the last 0x50 lens command carried by the fixed frames after three more ticks, sampled after each step. Second, the collapsed FixedCommands list. The test sets m_tracking to false, runs both modes from rest, and uses a scope guard to release the buttons, reset the combos to index 0 and go back to send-once mode. That way a failure does not leak state into later tests.

The application logic that handles joystick zoom buttons also has to change to keep this stack. I still need to find exactly where that logic lives. The periodic fixed frame also has to carry the resumed zoom command again, not a stale one. Related fixes to the fixed-frame builder, which now clears bytes left over from the previous command, probably support that.

The edge cases the tests should pin down are: releasing a button that is not on top, which must produce no frame; two changes within one poll; and the photo button pressed in the middle of a zoom sequence, which must not disturb the stack.